The settings file parser is too forgiving, and that puts other people's files at risk. Text with no header is read as our format today. So if another program's file, or random bytes, sits where the settings file goes, the next write replaces it. A final line that was cut off before its line end is also accepted as a value, even though it may hold only part of what was meant. Text should be read only when it begins with this version's header. Empty text stays an empty store, and a truncated last line should be dropped.

Right now SettingsData::Parse checks the header only when the first line's first field equals kHeader. If the version differs it returns nothing. If the first line is not a header at all, it simply reads on and treats that line as data. That is why "V\tK\tA\tsz\tx\n" with no header parses today and the value is found. Because SettingsStore rebuilds the file from whatever Parse gives back, a foreign file in that spot gets overwritten. The last line is read the same way whether or not it ends in '\n'. A write that was interrupted could therefore leave a shortened value that we would accept as real.

I'll make the first line mandatory. It must have exactly two fields, the header and kVersion, or Parse returns nullopt. Empty text returns an empty store before the loop runs, so a newly created or empty file still works. I'll note when a line has no '\n' after it and stop before reading that line as data. The header is the one line allowed to end that way, so "VelkorRegistry\t1" on its own still parses. I'm keeping nullopt as the "not ours" signal rather than adding a new status. That way the store's existing refusal to replace such a file covers foreign files as well. The header comment in SettingsData.h has to describe the new rules.

Tests should cover these cases: another version, no header, a header with no version, leading whitespace before the header, and ini-style text. All of them must give nothing. Empty text and a header with no line end must parse. A cut last line must be missing from the result while earlier values survive. Existing tests that relied on headerless text now need the header added.